A serial poll (viReadSTB) cannot be used on instruments reached through the vendor VISA backend today. It is wanted there as well as on GPIB, USB-TMC and simulated sessions. Serial polling reads the status byte beside the message exchange, so a waiting answer is left where it is. The backend should use it when the vendor library offers it and otherwise report that the operation is not supported. It should also refuse to load this library itself as "the vendor library", because every call would then loop straight back into it.

VendorLibrary loads the vendor library privately. It resolves a fixed set of entry points (open, read, clear, status description and so on) and rejects the library when any of them is missing. VendorSession forwards Write, Read, Clear and SetTimeout to those pointers. It does not override the new Session::ReadStatusByte, so it falls back to the default failure with VI_ERROR_NSUP_OPER. I will resolve viReadSTB as optional rather than required, so that a vendor library without it still loads. When the pointer is null, ReadStatusByte fails with VI_ERROR_NSUP_OPER and says so. Otherwise it passes the result through Result with "serial-poll", as Clear does with "clear".

There is a second problem. Someone can name our own libvxvisa.so, or a libvisa.so linked to it, as the vendor library. Our exported viOpenDefaultRM would then resolve to ourselves and the calls would recurse. After the required symbols resolve, I will compare openDefaultRM with &::viOpenDefaultRM and refuse the library with a clear reason. I prefer this to comparing paths, because a path check misses symlinks. The header comment needs to say this too. A test should check three things: a vendor library without viReadSTB still loads and polling returns VI_ERROR_NSUP_OPER, a library that has viReadSTB returns the status byte, and naming this library as the vendor one fails with the "itself" message.